When the Area 37 boss faces right, its legs only mirror the resting pose correctly. While airborne (falling or rising) or crouched deep after a landing, the near thigh's angle does not end at 1024 minus the left-facing target, so the boss looks wrong in mid-air and on landing. Every leg pose should mirror properly, and the test should cover each one.

Today LegsMirrorTheirPoseWhenFacingRight checks only one state: airborne set to 0, aux_s1 at 0, vx at 0, and a near thigh that settles at 784, which is 1024 minus 240. The legs also have other left-facing targets: a tucked pose of 320 while falling, a reaching pose of 160 while rising, and 320 for a deep landing crouch. Those probably go through a different branch in part_area37_kind26, one that never applies the facing_row mirror, so a right-facing boss would show them unmirrored. I will put the mirroring where the final thigh target is chosen so that every pose gets it, instead of patching each branch on its own. A second, separate fix in each branch is how they drift apart again.

In the test I am replacing the single check with a table of cases, one each for rest, falling, rising and deep landing. Each case sets airborne, vy and aux_s1 as the crouch on every iteration. It also resets step, vx, counter_b, phase and the thigh's ticks each tick, so no other behaviour moves the state during the 300 settling ticks. The expected angles are 784, 704, 864 and 704. The cases run one after another on the same object, so the thigh has to move from the previous case's angle to the new target. That is a good reason to keep the 300-tick settling loop. The failure message includes crouch and vy so it is clear which case broke.